Reading the text around the caret in a focused field fetches the field's entire value every time. For a large document that means copying megabytes just to get a couple of hundred characters. Some accessibility back ends, AT-SPI among them, count offsets in characters rather than UTF-16 code units, and the caret context is wrong there around emoji. The simulated desktop that tests run against can show neither problem. It also cannot bring back a particular window of an application, and it cannot make paste keystrokes fail partway. The simulation needs to model all four so the fixes can be written and tested.

Today the simulated element has a single `value()` call. It bumps `value_reads_` and goes through `element_request`, which copies the whole `SimElement`, value included, out of `elements_` as an `std::optional<SimElement>`. Every request therefore copies the full text, and a caller can only ever get all of it. The accessibility interface is moving to a length query plus a ranged read, so the simulation has to answer both. It also has to report how much text it actually handed out, so a test can prove the reader stays near the caret.

I'm implementing `value_length()` and `value_part(range)` on the simulated `Element`. Both go through a private `value_request()` that keeps counting `value_reads_` as before. `value_part` clamps the start into [0, size]. It treats a length that runs past the end, or a negative one, as reaching the end or as zero. I compare `range.length > size - from` instead of adding, so a huge length cannot overflow. The size of the returned piece is added to a new `value_units_read_` under the mutex.

To stop the per-request copy, `elements_` will hold `std::shared_ptr<const SimElement>`, and `element_request` returns that pointer, or nullptr after a hang. The substring can then be taken outside the lock. `set_element` swaps in a new pointer rather than changing the old element, so a reader still holding the old one keeps a consistent value. A missing element still comes back as a fresh element whose error is `no_value`.

For AT-SPI-style elements I'm adding a `counts_characters` flag. When it is set, `unit_count` and `code_unit_at` convert between character offsets and code units, treating a high surrogate followed by a low one as a single character. A lone surrogate counts as one character. `code_unit_at` stops at the end of the value, so offsets past it cannot index out of range. A character read right after the caret may be a whole surrogate pair. Probably the reader then keeps only its first code unit, which becomes a replacement character. The test case with the wave after "!" expects exactly that.

`activate` gains a `WindowId`. `set_running` is now documented as taking one entry per window in stacking order, with the last entry on top, and the current code takes the first match. That would pick the bottom window, so I remember the last matching entry as the topmost. I prefer an entry whose `window` equals the one asked for, and 0 means no window was asked for. The window is recorded in `SimActivation`. `fail_keys_after` sets an optional countdown: `post_paste_key` returns false without recording anything once it hits zero, and each successful post decrements it. The due activation is still applied before that check.

Several other places change along with this. The header needs `<memory>`, the new flag, the window field, and the new signatures and accessors. The JSON scripting needs `counts_characters`, and it has to read, write and report `window` for apps and activations. The `value_reads` comment now notes that length reads count too. The tests should pin three things. A megabyte document with the caret deep inside yields the right 200 code units before and one after, with `value_units_read()` no more than 201. Character-counting elements give the expected context when the caret sits just after an emoji, when the next character is half a pair, and near the start. A placeholder shown as the value is still recognised when the element counts characters.